A damaged database file currently gets the same "format not recognised" error as a file that is not a database at all. The user never learns that the file is damaged, so they never save what can still be read from it. The application should warn when such a file is opened. Saving it should still work by copying the file as it is, and the error message should tell users what to do.

Right now the SQLite error mapping sends SQLITE_NOTADB and SQLITE_CORRUPT to the same FormatNonReconnu, and verifier_entiere treats a truncated file the same way. Nothing separates "not a database" from "a database with bad pages". I am splitting these so that corruption and truncation raise their own BaseEndommagee code, with a message pointing to Sauvegarder. The test that expects FormatNonReconnu for a truncated file has to change too. I also want a check up front, in the engine file next to CompactDatabase. It opens the file read-only, runs PRAGMA quick_check(1), and treats the file as damaged unless the first row is "ok".

I use quick_check rather than integrity_check because it is lighter and it is the one the header comment describes. An open failure must not count as damage: a file locked by another workstation is not damaged, so only BaseEndommagee or FormatNonReconnu mean damage. The connection has to be closed on both paths. std::exchange keeps the catch block from closing it a second time, which is why the file now includes utility. Callers outside this file still need work: the open path should run the check off the UI thread and show a warning, and the backup should fall back to a plain page copy when compaction fails with BaseEndommagee. Tests should cover the check on a healthy file, a corrupted file and a locked file.